The "新增子件" action in the bill of materials window keeps its whole rule for adding picked products inside the window slot. That rule skips products already in the bill, leaves out the parent silently, refuses loops, and sets quantity 1 with the cost rounded to price decimals. None of it can be exercised or reused without the window. I want the behaviour kept exactly as it is today, but testable outside the UI.

Right now `BillOfMaterialsWindow::addComponents` goes through `picked` inline. For each product it scans `m_components` for an `item_ano` match and skips it if one is found. It then calls `quelt::componentWouldLoop`. A read failure (`ok` false) shows `conn.lastError()` and returns. A loop sets `refused`, except when the product is the parent itself. Anything else is appended with name, unit, quantity 1.0 and cost through `roundFmt(main_price_fmt, ...)`, then posted. I plan to move this loop next to `componentWouldLoop` as a free function. It takes the connection, comp, parent, the picked list and a `qdb::Dataset` for the component rows, and returns two flags: read failure and loop refused. The window keeps only the pre-post check, the two dataError messages and `updateActions`. I keep the UI messages in the window, not in the helper, so the helper stays free of dialogs. The helper's header needs `pickedrows.h` and `QList`, and its source needs the globals, numfmt and dataset headers.

One edge case has to stay intact. A read failure stops early and leaves rows already appended in place, as it does today. A test should pin down four things: duplicates are skipped, the parent is dropped without setting loopRefused, a deeper loop does set it, and an appended row gets quantity 1 and a rounded cost.